When I run `tallox hk` on a recording without `--db`, it only looks for the tables in the current directory. Recordings sit in the `log/` folder under the station's working directory. So running it from anywhere else fails, even though the right tables are plainly next to the file. Without `--db`, and with no tables where I am, hk should use the tables of the station that recorded the file.

Today the batch `hk` path calls init_database(o.dbDir), and dbDir defaults to ".". If the suite table doesn't load, it fails with tables.error. Nothing records whether the user actually passed `--db`. Without that I can't tell an explicit choice apart from the default. An explicit `--db` pointing at nothing must still fail, and the existing "nowhere" test relies on that. So I'll add a haveDb flag, set it in Parse, and only fall back when it's unset and the suite table is missing. The fallback makes the file path absolute and takes its parent. It tries the grandparent first, which is the station directory above `log/`, and then the parent itself. It stops at the first directory whose suite table loads and says on stderr which one it picked. A relative path only makes sense against the cwd, so I need <filesystem> and fs::absolute. I'm not searching further up the tree, which could quietly pick up unrelated tables. The existing SEP/suite check after this stays as it is.

The test harness needs a way to run the binary from a given working directory, so Tallox gets an optional cwd and prefixes the command with `cd` when one is given. The test writes the recording to dir/log. It runs hk with a relative path from dir, then with an absolute path from a temp directory that has no tables. Both should exit 0, and the first should produce the .txt output next to the recording.